The participation-rate drill can show a problem in which the boys or the girls who took part come to half a person. For example, 45% of 90 is 40.5 and 75% of 70 is 52.5, which still gives a whole total of 93. Each group that took part should be a whole number of people.

Separately, when a new problem starts, the previous problem's equations stay on the page beside the new question and table until later. Every problem, including the first, should start on a clear page.

At present draw_numbers loops until only the total G.T(6) has no fractional part. G.T(4) and G.T(5), the boys' and girls' shares, can each end in .5 and still add up to a whole number, and the comment even says so. I want the condition to test G.T(4) and G.T(5) separately against $PnFInt and draw everything again if either is fractional. Once both shares are whole, the total is whole too. The comment needs to say why the total alone is not enough.

A test should script a first try with two halves, a different pair of halves, a half in the total, and whole shares. The first three should be redrawn and the last kept. The many-seeds test can also check that p1·boys and p2·girls are each divisible by 100.

For the page, VOLUNTEER_EXAMPLE_LOOP clears 0..1600 once, before drill starts. After that, only show_equations clears the right column, so the old equations survive the new question and table. Moving that clear inside the drill lambda gives every problem a blank page, the same way the first one starts. The comment in show_equations about equations staying until then becomes false and should go. The flow test needs updating to match.